System colours are fetched with bare magic numbers, such as getSysColor(13) for highlight and 15 for button face, across the toolkit, its tests and the browse widget. Readers have to check a header comment to know which colour is meant, and a mistyped index quietly gives the wrong colour. Call sites should name the colour they want.

Today getSysColor takes an int and switches on the Windows-style numbers 5, 6, 8, 12, 13, 14, 15, 16, 17 and 18. The only place that says what each number means is a comment in the header. Callers in the browse painting, the calendar dialog, fieldBackground and the tests all pass raw literals. I'll add named inline constexpr ints to the header. I'm keeping them as plain ints with the Windows values rather than making a scoped enum. That leaves the int signature alone, so GETSYSBGCOLOR and settings().backgroundColor keep working without changes. It also leaves any remaining literal callers valid. The unknown-index default, which returns the palette's window background, is documented next to the function.

Then every site gets swapped to a name: the case labels inside the switch, readRow's default colours, BrowseView::paintEvent, and the calendar. In this browse test, both the nClrBackFocus lambda and the expected focusPane value become kColorHighlight. The test's check stays the same: each row's colours are evaluated on its own row, and the source ends up back on position 1. Because the values don't change, behaviour doesn't either. The existing tests are enough to confirm it.